With the recorder tool's --samples option, a recording is not guaranteed to stop at the requested count. It checks a progress figure after the fact, so more points can end up in the traces than asked for. The wanted result is that --samples caps the points exactly, including with a trigger and repeated events.

Today, Record() polls m_meter.Measure(m_session) and stops once m_progress.recorded reaches *m_args.samples, or the time is up. That check runs only at the loop's pace, after batches have already been plotted. Whole batches can land between two polls, so the output overshoots. With a trigger, history and repeat in play, "recorded" probably does not even count the same thing as points plotted. The root cause is that the limit lives in the loop instead of where samples become points. So I set the limit on the recorder through the session in SetUp, with m_session.LimitSamples(m_args.samples). The recorder counts samples in Plotted() and reports SampleLimitReached(), and the loop just asks it.

Setting the limit resets the count to zero. It counts from that point on, across recordings and, with repeat, over all events. An empty optional means no limit. Where exactly a batch gets cut at the limit still needs a look in the batch handling. A test should pin down that --samples N yields exactly N points, both with a plain run and with a triggered, repeating capture, and that omitting the option still records until the time runs out.